Today any argument beginning with "--" that is not a known option is quietly taken for a file name. That means a script with a mistyped option ends up converting with a wrong argument instead of failing. An unknown option should be refused with a clear one-line message and exit status 2. There should also be a way to name a file whose name begins with dashes, and the help text should document both.

Right now usageRequestOf only checks whether "--help", "-h" or "--version" appear anywhere in the parameters. Every other argument passes through as a statement, a profile or an output. An argument like "--verison" therefore lands in the conversion as a file name, and the user gets a confusing file error, or worse, it is treated as a profile name. I'll replace that with a scan over the front of the command line. The scan stops at "--" and drops it, so later arguments are never read as options. It stops at the first unknown "--" argument and records it. It keeps the first help or version request it meets.

This header needs a declaration for UnknownOptionText, so main can print the one-line message, which also hints at the "--" form. The UsageText comment should now mention the exit statuses and the blank lines between parts. Tests should pin down several cases. A mistyped option should give exit status 2 and the message. A file named after "--" should be accepted even if it begins with dashes. "-h" after "--" should not trigger help.